The limits setup for the reader child process repeats the `rlim_t` type on every line, and it works out the CPU-second limit in the timeout's own type before widening it. Static analysis flags both. I want the code clean under the checks while the child keeps the same memory, CPU and file-size limits.

`ApplyChildLimits` computes three `rlim_t` values before the child-process modifier captures them. Each one is declared as `rlim_t` and also built with `static_cast<rlim_t>`, which spells the type twice. I'll switch these to `auto`, the same form other `static_cast` declarations in the project are moving to.

The CPU limit currently does `timeoutMs / 1000 + 2` in the source type and casts only the result. That is the narrow-then-widen pattern the analyser dislikes. I'll cast `timeoutMs` to `rlim_t` first, then divide and add the two-second margin, so the arithmetic happens in the limit's own type.

For non-negative timeouts the result is unchanged. A `timeoutMs` between -2999 and -1, however, would now wrap to a huge unsigned value instead of giving a small one. I need to check whether anything can pass a negative timeout.

I'll leave `memory` and `fileBytes` computed as they are, including the one-byte-past-the-limit `+ 1`.

A test should pin the CPU seconds for typical timeouts such as 0, 999, 1000 and 1500 ms, and confirm that the file-size limit is still one more than `maxOutputBytes`.